Building a CorpusIndex reads the whole matrix more times than it needs to, and scoring zero-fills a full result array that the traversal then overwrites anyway. For short queries that double write costs about as much as the walk itself. Both construction and scoring should get cheaper, with identical results.

Today the constructor copies indptr, indices and values into Postings up front. It then checks the shape on that copy, and build_index reads every row again to test it, count terms and take norms. So the matrix is read in full one extra time. score returns a std::vector<double> built with 0.0, and the traversal then writes every document's score over it. I will keep copying indptr first, because the view needs it. The shape check will run on a view over the caller's indices and values. build_index gets output spans and copies each row in the pass that already reads it. That means indices and values are only resized before the build.

The copy sits after the is_canonical test, so a row that fails it is never copied. If the build throws, postings_ is never assigned, so nothing from the half-built copy escapes. For score I'll return an uninitialized ResultArray<double>, which is only correct if every document's score really gets written. That includes the paths where qnorm is 0.0 or the query is empty, and I still need to check those. The naive accumulator also moves into the result array, so ScoreAccumulator drops acc. Tests should compare fast and fallback scores on empty, zero-norm and non-canonical inputs. They should also confirm that csr() round-trips the input.